When dragging from the library panes, the pointer looks the same whatever is being carried. Dragging a group or an album should show a several-items pointer. Dragging a single track, or the whole-library entry, should show a one-item pointer. This matters so the user can tell at a glance how much a drop will add.

In Connect, the library tree and the track list are already set up as drag-only sources, with setDragEnabled and DragOnly. Nothing yet chooses a pointer per drag. TSearchableTreeView evidently offers a drag_cursor callback that takes the dragged indexes and returns DragCursor::Single or Multi. The playlist panes set it as well, so I only have to fill it in for LibTree and TrackList. For the tree I look up the first dragged index through lib_tree_model_->NodeOf and classify it with library::LibraryTree::Kind. Group and Album give Multi. Anything else gives Single, which covers the top "all" row and tracks. An empty list falls back to an invalid QModelIndex, and that probably gives a non-group kind, so Single. The track list always drags one track, so its callback ignores the indexes and returns Single.

I go by node kind rather than by how many indexes are selected. A single album row still carries many tracks, so a count would give the wrong pointer. The views have to be static_cast to TSearchableTreeView. That depends on MakeList creating that type, which I should confirm. The test should check that the master row gives Single, a group and an album give Multi, and a track gives Single. It should also check that the track list gives Single for an empty list, and that the two pixmaps really differ.